The PDF Viewer's printing and scrolling need fixing. "Print" should print every page of the document at its real size, with no dialog in the way. It should use the printer "Printer setup" chose, or the desktop's default printer if none was chosen, and it should tell the user when there is no printer at all. The scroll bars should move the page only as far as its edges, staying correct when the window is resized. This matters because users want true-size output without extra steps, and panning into empty space is confusing.

At present the form holds a QPrinter created up front in high resolution, exposes it through printer(), and "Print" starts from that object. The header includes QPrinter directly just to hold it. I want "Print" to skip any dialog and print on the chosen printer or the default one. So I will replace the always-present printer with an optional m_chosenPrinter that only "Printer setup" fills. When it is empty, I will ask the printers service for its default, which probably lives in a separate printers module. A test can then install a fake that prints to a PDF file, or one that reports no printer. With QPrinter only behind a unique_ptr, a forward declaration is enough in the header. The accessor goes away because nothing outside should reach into it.

Scrolling needs the page's overhang beyond the picture, meaning how far the rendered page reaches past the visible area in each direction. The scroll ranges should come from that overhang, and the origin should be clamped by one place-page step. The overhang changes when the picture widget resizes, so PdfPicture gets a resizeEvent that emits a resized signal, and the form recomputes its ranges when it arrives. I will also split the long constructor into buildFrames, buildPageView, load and reportResult, so each step reads clearly.

Tests should cover several things. Printing should reach the fake printer's PDF at true size for a mixed A4 portrait and A5 landscape document, checked by measuring known black blocks. A missing printer should be reported. "Printer setup" should change the target printer. The scroll range should stop at the page's edge at a resolution where the page exceeds the picture.